The project decodes and encodes UTF-8 by hand in at least three places: the CLI's JSON quoting, the JSON reader's escape handling, and the Windows-1252 conversion's check for well-formed sequences. Each copy has its own rules for what counts as malformed, so they can drift apart, and a fix made in one is easily missed in the others. I want a single shared UTF-8 decoder and encoder that all of these use. JSON output must not change: malformed input still becomes U+FFFD and skips only its first byte, and valid text, including four-byte characters, is kept exactly.

In this file, JsonQuote walks its input with a local NextCodePoint. That function reads the lead byte to get the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it returns kReplacement and moves `i` past one byte. A local AppendUtf8 writes code points back out. The JSON reader has its own `Utf8` helper that is an identical encoder. The Cp1252 source's WellFormedLength does the same validation a third way, using ranges on the second byte. These are three copies of one job.

I'm moving the shared versions into image/Cp1252.h. Those conversions already live there, and the CLI and the reader will both include it. In the shared NextCodePoint a failure returns nullopt and leaves `pos` where it was. That fits WellFormedLength well: it copies the position, calls the decoder, and returns the distance moved, or 0 on failure. The JSON reader only needs to call AppendUtf8 in place of `Utf8`. Its `unsigned` code point converts to `char32_t` without trouble.

In this file I can't simply delete the local decoder and call the shared one directly. JsonQuote needs the old "replace and step one byte" behaviour, and the shared decoder does not advance on failure. Without the step, a malformed byte would leave JsonQuote looping forever on the same index. So I'll keep a small wrapper that returns the decoded value, or increments `i` and returns kReplacement. I'm naming it NextCharacter rather than keeping NextCodePoint. A local NextCodePoint inside qrt::cli would hide qrt::NextCodePoint, and the wrapper couldn't call the shared one without qualifying the name. The local AppendUtf8 goes away, and any remaining calls here now find qrt::AppendUtf8 through the enclosing namespace.

I need to confirm the two rule sets really agree before I trust this. Lead bytes C0 and C1 are overlong in both. E0 with a low second byte is overlong in one and below 0x800 in the other. ED A0 and above decodes to a surrogate. F0 with a low second byte is below 0x10000. F4 90 and above, and F5 to F7, exceed U+10FFFF. Both reject every one of these. A truncated sequence at the end of the text is rejected by both. The wrapper also keeps the one-byte step, so the replacement count for a bad run stays one per byte.

Tests should fix JsonQuote's output on several inputs: a stray continuation byte, a truncated sequence at the end, C0 80, ED A0 80, F4 90 80 80, and a run of bad bytes that produces one U+FFFD each. Valid two-, three- and four-byte characters must pass through unchanged. On the reader side, \u escapes, including a surrogate pair, should give the same bytes as before. The Cp1252 conversion should still reject the same malformed input at the same character.